The software-rendering sources no longer match the project's formatting rules. Namespace braces sit on the same line, short helpers are written on one line, template headers are split from their declarations, and wrapped argument lists break at inconsistent points. This makes diffs noisy and reviews slower. I want the affected graphics files reformatted to the agreed style with no change in behaviour. The streaming row copy also includes a header and issues a hint that the SSE2 path does not need, and both should go so that path is as small as it can be.

The surface code puts `namespace Olvarn {` and the anonymous namespace brace on one line. Small template helpers such as `Row` are split across a template line and a signature line. Long parameter lists like those of `CopyRect` and the `Surface` constructor wrap earlier than the column limit allows. The sibling files have the same problems, plus one-line function bodies like `Offset`, `ColorChannel` and `IsEmpty`. The formatter configuration wants namespace braces on their own line, short templates joined to their declaration, function bodies expanded, and lines filled to the limit before wrapping. So I plan to rerun it across these files rather than fix them by hand, which keeps the result mechanical and repeatable.

The one edit that is not pure layout is in `StreamRow`. Inside the 64-byte loop it calls `_mm_prefetch` with `_MM_HINT_NTA` on `in + i + 256`. That call is the only reason `<xmmintrin.h>` is included alongside `<emmintrin.h>`. The hint always points 256 bytes past the start of the current block, so near the end of a row it targets memory beyond the source row. That won't fault, but it is a guess about cache behaviour that I can't justify for every pitch and caller. The loop is otherwise just unaligned loads and streaming stores, so I drop the prefetch and the extra include. I also considered clamping the prefetch distance to the remaining bytes, but that adds branching in the hot loop for a benefit nobody has shown. The early `return false` guard and the tail handling stay untouched.

Everything else has to stay behaviourally identical. That includes `AlignedPitch` with its 32-byte rounding, the keyed and unkeyed branches of `CopyRect`, `MapMirroredStretch`, `BlitImageRotated`, and the DDInterface helpers. I'll check that the reflowed code compiles cleanly both with and without `__SSE2__` defined, because the include change only matters on the SSE2 side.

For tests, a byte-exact check of `StreamRow` should cover row sizes below 64, exact multiples of 64, and sizes with a tail, and compare the result against a plain `memcpy`. A stretch or copy through `Surface` at widths where the pitch exceeds the row width should also confirm the padding is untouched. A formatter check in CI would keep the style from drifting again.